The MySQL session settings script (wait_timeout, global wait_timeout, max_allowed_packet) is a string constant in the connection header. Other SQL text, such as transaction wrappers and INSERT building, is being gathered into one SQL statement module. The session script should be kept there too, so all generated SQL lives in one place.

Today the connection header defines MySqlSessionScript as an inline QString. It sets wait_timeout to 28800 for the session and globally, and max_allowed_packet to 1073741824. runMySqlSessionSettings passes it to ExecutaSQL with both flags false. This is the odd one out: the transaction head and tail statements per family are moving out of the SQL thread, and INSERT text is moving out of the SQL export writer, both into a shared sql namespace. So I'll move the script there as a function in a session statements header. runMySqlSessionSettings in the .cpp will call it and include the new header. I'll drop the inline constant from this header and point the comment above runMySqlSessionSettings at the new function.

The text must stay byte-for-byte identical: the same three statements in the same order, each ending with a semicolon. Anything else that still reads MySqlSessionScript needs a look, because removing the constant breaks it. A small test should pin the exact string the function returns, so the move can't quietly change the timeout or packet values.